Right now the editor opens its main window, paints it plain blue, runs the command loop and exits. There is no panel. The user sees no pots, cannot change parameters with the mouse, has no keyboard, and the unit is never told the program's current values at start-up. The editor should come up with the full panel drawn from the declaration and fonts, usable pots and keyboard, and a unit that matches the panel from the first moment. On exit, no notes should be left sounding.

At the moment ktprogMain resets the declaration, effect and MIDI state, opens the main window, sets the caption, clears the canvas to ColourBlue and presents it. It then reads the configuration, builds the menus, calls followEffectType and enters runCommandLoop. Nothing draws a panel, nothing polls pots, and the effect values the configuration restores are never sent to the unit. So the unit and the panel can disagree from the start. The blue clear was a placeholder, and it goes away once the panel does its own drawing.

I'll wire in the panel modules in their start-up order. First the extra reset calls for message, text, panel and pot-edit state, next to the existing resets. After the window opens I call captureWindowState, and loadFonts as step 10. Pot images and the keyboard come in steps 14–15, with PrevMouseButtons zeroed. Step 17 has to follow followEffectType, because that clamps the type and every value into its pot's range. Sending before it could push values the panel can't show. The send is sendChangedParameters wrapped in sendEditBracket(0) and sendEditBracket(1), so the unit takes the whole program as one edit. It only sends entries that differ from LastSentValues. How that array is initialised so the first pass really covers all 104 parameters still needs a look. After the loop I call silenceKeyboard before saving and closing, so a held note doesn't hang.

Tests under the sim platform should pin down several things. The start-up MIDI stream should be the begin bracket, then one NRPN per parameter with the offset value v minus min(ParameterMin, 0), then the end bracket. Exit should silence any sounding key. A simulated drag should reach pollPots and change ProgramValues.